When the main window is closed and destroyed, the account object can still hold a pointer to it as its notification target. Anything the account posts during or after teardown, including while the worker threads are being stopped, can land in a window that no longer exists. The window should detach itself from the account before anything else in its destructor, so nothing reaches it once destruction starts. Separately, the start-up routine that wires the worker threads and loads the saved record lists has grown hard to read and should be split into clearer steps with the same behaviour.

The destructor of CMainWnd currently stops all worker threads and then stops the retry thread owned by convertPage. Its comment says no thread may post into a window being torn down. Threads are not the only thing that posts, though. services.account gets a notify window, probably set by the code that builds the window, and the destructor never clears it. So if the account raises a notification while the window is being destroyed, or after it is gone, the notification goes to a dangling target.

The fix is to call services.account->SetNotifyWindow(nullptr) as the first line of the destructor, before StopAllThreads. Order matters here. Stopping the threads can take time and may cause account activity, for example the retry thread, which is handed the account through SetAccount. Detaching first means nothing the account does during shutdown reaches this window. I will widen the comment from threads to anything that posts. The destructor now dereferences services.account with no check, so I need to confirm the account is always supplied in MainWndServices. Initialize already relies on it through SetAccount, which suggests it is, but I still have to check. I also need to confirm that SetNotifyWindow treats nullptr as "stop notifying" and not as an error. If the window is destroyed without Initialize ever running, clearing the target is still harmless.

While I am in this code, Initialize is doing too much. It wires the four task threads, wires the convert threads with service access, client info, poll interval, conversion list and completed list, then works out the xml directory and loads two record files. Then it goes on to build the page map and timers. I will move the thread wiring into a private WireThreads and the record loading into a private LoadRecords, and declare both in the header next to BuildTray. I prefer this over reshuffling the code inside Initialize because each part is self-contained and reads as one step. Two narrow helpers keep Initialize short without adding state.

The helpers should behave the same as today with small exceptions. The local list reference goes away, and each convert thread gets &convertPage->List() directly, which is the same object. The log tag for an unreadable record file changes from "CMainWnd::Initialize" to "CMainWnd::LoadRecords", so anything that filters on that text would need updating. There is one ordering shift. The convert threads are now wired before homeSortThread.Start, where before they were wired after it. None of them is started at that point, so this should not matter, but it is worth noting. Records still load after homeSortThread starts, as before. The directory creation still ignores its error code, and an empty appDataDir still gives empty paths.

Nothing else in Initialize changes: the page map, the first-show timer and the initialized flag stay as they are. I should check whether other code constructs or destroys CMainWnd in a way that assumes the account stays attached after destruction. I do not expect any.

A test should show that once the window is destroyed, the account no longer holds it as its notify window. It should also check that a notification fired during StopAllThreads does not reach the window. For the refactor, tests should check that after Initialize every convert thread points at convertPage's list and at completedRecords, and that both record lists load from the xml subdirectory. They should also check that an unreadable file is logged under the new tag.